Tests that need a PostgreSQL server of their own, one they can stop without disturbing the shared test server, can only get one inside a single test file, and that helper can only stop the server, not restart it. It also always runs pg_ctl through runuser as postgres, so it fails when the suite runs as an ordinary user. I want any console test to be able to get a private server, stop it the way an administrator does, or restart it on the same port and socket. This should work whether the tests run as root or not, so that reconnect-after-restart behaviour can be tested.

Today `OwnServer` lives privately in the failure-test file. Its constructor starts a server with the pg-test-server script into a per-process env file under the temp directory. It parses the KEY=VALUE lines into `vars_` and fills a `PgEnv` from the host, port and user. Its destructor stops the server through the same script. `Stop()` builds a pg_ctl command by hand, always prefixed with `runuser -u postgres --`. Being local to that file, no other test can use it. Hard-coding runuser ties it to root: as a normal user, runuser fails and so does the `EXPECT_EQ` on the exit status.

I'll move the class into the shared test helper file, next to the other helpers, and delete the copy from the failure tests so there is one definition. The helper file needs `<map>` for `vars_`. Rather than copy the pg_ctl command line into a second method, I'll factor it into a private `PgCtl(args)`. It adds the runuser prefix only when `geteuid()` is 0, since a non-root user who started the server probably already owns the data folder. `Stop()` keeps its fast, waiting shutdown. `Restart()` uses the same flags plus `-l` pointing at server.log in the server's folder, so the restarted postmaster's output has somewhere to go instead of the test's pipes. pg_ctl restart reuses the data folder's settings, which is why the port and socket should stay the same.

Edge cases: a test that calls `Stop()` still leaves cleanup to the destructor's script stop, which must tolerate an already-stopped server. That needs checking in the script. A test should pin down that a client connected before `Restart()` can connect again on the same `Env()`. The existing server-stop failure cases should still pass against the shared class.